The firmware-folder listing should offer only regular files as firmware candidates. A directory named like a firmware file is already covered by a test, but other non-regular entries, such as a named pipe, are not. Such an entry should never be offered or picked as firmware.

The test OnlyRegularFilesAreListed makes a directory named rz7_0200.hex next to a real file rz7_0105.hex. It then checks that only regular files come back. A directory is only one kind of non-regular entry. A check that only excludes directories would still let a FIFO or other special file through, and the test would not catch it. Opening a pipe while reading firmware could also block. So I want the same test to put a second impostor in the folder: a named pipe called rz7_0300.hex. It sorts above the real file, so if it leaked through it would probably also win as the "newest" firmware.

I create it with ::mkfifo at mode 0600, which needs sys/stat.h. The path goes through QFile::encodeName so the call gets the local 8-bit encoding. I assert that mkfifo returns 0, so a failed setup stops the test instead of passing quietly. The rest of the test's expectations should stay as they are: only rz7_0105.hex is listed. Whether the listing code already filters on regular files still needs a look. If it only skips directories, it has to change too.